When a modal sheet presents only a question, with a plain label for a body and nothing to type into or choose, the sheet opens with keyboard focus on the body itself. Nothing on screen shows where the focus is. The sheet should open with focus on the button that Return presses, as desktop question dialogs do, so the user can see what Return will do. If that button is disabled, or no button answers Return, focus should stay in the body as it does now.

At the moment, `present` gives focus to `initialFirstResponder` when the caller supplies one. Otherwise, when there is a content view, it gives focus to whatever `firstKeyView(contentView)` returns. That helper walks the content's children and returns the first one that is enabled, not hidden, and accepts Tab focus. If no child qualifies it returns the content view itself. A question whose body is a bare QLabel has no such child, so the label receives focus and nothing on screen shows it.

I'll change `firstKeyView` so it returns nullptr when no child qualifies, which turns the missing focus target into a case the caller can see. A new const member, `initialKeyView`, declared in the header, then picks the target in this order. It returns nullptr when there is no content view. Next it takes the first Tab-focusable child. Failing that, it takes the button of the first action in `m_actions` that has the Return keyboard shortcut, has a button, and whose button is enabled. As a last resort it returns the content view, which keeps the old behaviour. `present` then focuses `initialFirstResponder` if there is one, otherwise whatever `initialKeyView` returns.

I'm not putting the Return-button fallback inside `firstKeyView`, because that is a plain tree walk and the choice of an action belongs to the presenter. A disabled Return button can't hold focus in a useful way, so in that case focus goes back to the body. Focus is still applied after `sheet->open()`, so the buttons already exist when `initialKeyView` looks at them. A test should present a QLabel body with a cancel action and a confirm action, then check the sheet window's `focusWidget()` in three cases. With Return on an enabled confirm button, focus is on confirm. With that button disabled, focus is on the body. With no Return shortcut, focus is on the body.